Several names in the codebase are misspelled or unclear. The item flag `isEncrtypt` is misspelled and says "encrypt" when it means "hidden". `ZUNButton`, `visableChange`, `UPLibrary` and `selectGroupName` also say little about what they do. These names make the code and its tests hard to read and search. Rename them to plain, accurate names without changing any behaviour.

The end-to-end test includes the button header by its old name, `ui/ZUNButton.h`. It also checks each list item's `isEncrtypt` flag: true after the wizard hides everything, false after logging back in and restoring. That flag is really "is this item currently hidden", and the rest of the project is being moved to clearer names. The flag becomes `isHidden`, the header becomes `ui/ImageButton.h`, `visableChange` becomes `toggleHidden`, `UPLibrary` becomes `portableLists`, and `selectGroupName`/`selectGroupIndex` become `selectedOwner`/`selectedGroupIndex`. The hidden-format header also moves from `engine/` into `format/`.

This file only needs the include path and the two flag checks updated. The assertions stay the same: three rows, every item hidden, no alerts, then a byte-identical snapshot and every item unhidden. A test-only alias for the old names would leave the confusing vocabulary in place, so I'm not adding one. These edits have to land together with the header rename and the model changes, or the build breaks. The tray, jobs and quitting tests need the same mechanical updates. I still need to grep for any remaining uses of the old names.